The corpus round-trip test keeps its own code for finding the corpus packages and turning their file names into test names. Other test suites need the same thing, and the package test helpers no longer provide the corpus directory. I want every suite to find the corpus and name its cases one shared way, so they stay consistent and this test keeps building and running over every package.

Right now CorpusRoundTrip has its own CorpusPackages. It walks CorpusDir() + "/xps" with a directory_iterator, keeps only the file names, sorts them, and passes them as std::string parameters. The test then rebuilds the full input path by joining the directory and the name again. The instantiation lambda turns the name into a test name by replacing every character that is not alphanumeric with '_'. The package helpers header no longer declares CorpusDir(); it includes tests/support/TestPackages.h instead. So this local copy would either fail to build or drift from what the other suites do.

I'll drop the local listing and the lambda, and use the shared CorpusPackages and CorpusTestName. The parameter becomes a std::filesystem::path and the input is just GetParam().string(), so the directory is no longer joined in two places. I still need to check that the shared version sorts, keeps only the xps folder, and builds names from the file name rather than the whole path. Otherwise test names would change or depend on where the corpus sits. Two files whose names differ only in punctuation would map to the same name, and gtest rejects that. The includes that only the removed code used, such as <algorithm> and <cctype>, are probably no longer needed here. A check should confirm the suite still creates one case per corpus package, with the same names as before.